Filtering a cursor with a simple WHERE is slow. Typical range conditions compare a column with a constant, or AND several such comparisons. Each record is evaluated through the full expression tree, which copies every column value into a variant. These filters should test the record bytes directly and give exactly the same results.

Today `TVZExpressionFilter::Matches` assigns the record buffer to the expression and calls `GetResult`. For a column, the cursor field source's `GetFieldValue` copies the bytes at `FMemoryOffset` into a `TVZVariant`. The filter will plan a direct path for comparisons of a column with a constant, or ANDs of them. For that it needs a way to read a column out of a record as a non-owning `TVZValueRef` that can go straight to `CompareValues`. I'll add `FieldRef(fieldNo, record)` to `TVZCursorFieldSource`, declared const, and make it take the record explicitly rather than rely on `LRecordBuffer`.

It has to agree with `GetFieldValue` on nulls, or the direct outcomes will differ. A null record, a non-positive `FMemoryDataSize`, or the null bit set under `FFieldNoReference` all return a null ref of the base field type. A test should pin down null columns and zero-size fields, compared against the result of the expression path.